When the page that asked for a streamed answer leaves the tree but still exists, the stream stops and the page gets no closing part. The page is left waiting with only the runs it already received. It should instead receive those earlier runs and then a clear "list stopped" error, so it knows the answer ended early and incomplete.

Today `StreamedAnswer::finish` returns `std::nullopt` as soon as `stopped()` holds. That means no final part is queued, and no part index is taken from `next_part_`. This is fine when the page is truly gone (`gone_`), because nobody is left to read anything. It is wrong when the page has only left the tree. The page can still ask, gets the runs handed on before, and then waits forever because nothing more comes. So I narrow the early return to `gone_`. For a stopped-but-present page, I still take `token` and the next index, but replace `result` with a failure carrying `base::kListStopped`.

Because `result` is now an error, the `result && completed_` guard keeps the keys from being remembered. That preserves the rule that a stopped answer's runs are never reused. The header comment should say the stream ends with `base::kListStopped`. The existing test should change so that after `ask_to_end`, the page sees exactly two texts: the first run, then a value that fails with `kListStopped`.